The emulator prints servo pulse widths in whole microseconds, and it prints a new line only when the width moves by a microsecond or more. The firmware's timer counts in half microseconds, so a half-microsecond step, such as the one made while tuning, never shows up in the output or is rounded away. The PULSE lines should give the width to the half microsecond, for example 1528.5, and report a change of half a microsecond. Whole widths should still print without a fraction, so existing readers of the output keep working as far as possible.

In onPinChange, the width of a high pulse is measured in CPU cycles. It is compared with the last reported width against a threshold of one microsecond of cycles, computed as frequency / 1000000. When the width has moved at least that far, it is rounded to the nearest whole microsecond and passed to reportPulse, which prints it as an integer. Any change smaller than a microsecond is either suppressed or lost in the rounding. Since the firmware moves in half-microsecond steps, the unit of measurement is what hides those steps.

I will switch the unit to half microseconds all the way through. The threshold becomes frequency / 2000000 cycles. The rounded value becomes a count of halves, rounded to nearest by adding half a unit before dividing. reportPulse prints that count divided by two and appends ".5" when the count is odd. I choose this over printing a float with %f because the output stays exact and whole widths keep their old form, so "width_us=1472" is unchanged. The zero-width "no more pulses" line also keeps printing as 0. I will rename the parameter to widthHalfMicroseconds so the unit is clear. The header example and the PinWatch comment need updating to match.

One edge case is the jitter filter. Lowering the threshold to half a microsecond lets a little more interrupt jitter through. That follows from wanting half-microsecond resolution, and I accept it. At the usual 16 MHz, a half microsecond is 8 cycles, so the integer division is exact. A clock that is not a multiple of 2 MHz would truncate the threshold, and a clock below 2 MHz would make cyclesPerHalf zero and the division by it invalid. That case probably never arises for a Uno, but it is worth knowing.

Whatever parses these lines must now accept an optional ".5". The Qt test harness's regex already allows it and rounds the value to whole microseconds for most checks. The tuning checks can use the exact line through pulseLineTaker. A test should confirm that a half-step width prints with ".5", that whole widths print without a fraction, and that a change of just half a microsecond produces a new line.